In strict mode the Intel HEX parser stops at the first end record (type 01) and returns the image as it stands. Anything after that record is ignored without a word. If someone concatenates two files, for example with `cat a.hex b.hex`, only the first is loaded and the second is silently lost. Strict parsing should refuse such text instead, at the offending line, with a French message in the same style as the other refusals. It should still accept a file whose end record is followed only by blank lines.

Today, when `parse` runs with strict rules and meets a `TYPE_END` record, it returns `image` right there. The loop never looks at the rest of `hex_text`. A second file pasted after the first therefore disappears. Every other problem the loop finds goes through `refuse`, which names the line number, so this silent truncation breaks the pattern. After the loop, strict mode fails with `TEXT_NO_END` when no end record was reached.

I'll replace the early return with a `bool ended` flag and keep looping. The check goes right after the trailing carriage return is stripped and empty lines are skipped. If `ended` is already set and a non-empty line shows up, I refuse with a new message, `TEXT_AFTER_END`, which hints at two files joined end to end. That ordering keeps trailing newlines and blank lines after the end record acceptable. It also means even a garbled trailing line is reported as "text after end", which I think is the more useful diagnosis. The final test becomes `strict && !ended`. Non-strict parsing never sets `ended`, because the assignment stays inside the `&& strict` branch, so its behaviour stays exactly as it is. Once the end record sets the flag, the past-the-end address check after the if/else chain also runs for that line. That looks harmless for an end record, but I should confirm it.

Tests should cover these strict cases:
- Two valid files concatenated are refused, and the line number is that of the first line of the second file.
- A file ending with blank lines or CRLF after its end record is accepted.
- A file with no end record still fails with `TEXT_NO_END`.

A non-strict test should confirm the same concatenated text behaves as before.